When the keyboard is unplugged and plugged back in, the window refreshes twice, once after the config read and again after the event listener starts. It should refresh only once, after both are done. To get there, callers need to see every matching config and event interface, not only the first of each.

Today findConfigInterface and findEventInterface both go through findFirst, which returns the first HidInterfaceInfo that matches isConfigInterface or isEventInterface, or nullopt. A caller that wants every matching interface has nothing to call. The reconnect path probably has to pick among several candidates, or open them together, before it signals a single refresh. I am adding a findAll template beside findFirst in the anonymous namespace. It takes the same predicate and collects matches into a vector in input order. findConfigInterfaces and findEventInterfaces are thin public wrappers over it. I am keeping the single-result functions as they are, so existing callers keep working.

An empty span, or one with no matches, gives an empty vector. The declarations still need to go into the header, and the reconnect code has to be changed to use the lists and refresh once. The unplug-and-plug-back test should then expect refreshCount to rise by exactly one. A unit test should check that every match is returned, in order, and that nothing is returned when nothing matches.